The database tests in this file assume the data always lives in a single SQLite file. The program can now keep its data on a database server, and the suite should run against either back end. Today several tests cannot do that. The lock test opens the file directly through SQLite. The error checks expect SQLite's exact wording. The value checks expect SQLite's column naming and integer type, and new row numbers are read the SQLite way. Each test should either prove the same behaviour on a server or state plainly why it does not apply there.

The busy-timeout test acts as a second workstation. It opens the database file with raw sqlite3_open, runs BEGIN IMMEDIATE plus an update of the NUT row, and then lets a writer thread try to update BOLT. None of that works on a server, because there is no file to open. I'll have the holder use our own Database class, open it on folder->database(), and start with BEGIN on a server or BEGIN IMMEDIATE on a file. On a server the holder then locks only the row it updated. A writer that touches only BOLT would never wait there, and the test would prove nothing.

To fix that, the writer has to touch the locked row too. It will add 2 to InStock for both BOLT and NUT, which makes it collide with the holder under either engine. The expectations change with it. When the writer waits and succeeds, its increment lands on top of the holder's committed value, so NUT goes to 3 and BOLT to 12. When it is refused, NUT stays at the holder's 1 and BOLT at 10. Using an increment rather than a fixed value means a lost update would show up. The Busy kind check on refusal stays as it is. Commit and close go through the holder object as well.

Some tests cannot apply to a server, and I'd rather skip those with a stated reason than bend them. lockedRowReadOnce depends on readers waiting behind a writer, and on a server readers never do. olderFileUpgraded sets PRAGMA user_version and upgrades a file in place, which only makes sense for a file. Both get a QSKIP when db->onServer().

The error-text checks keep the same error kinds, DuplicateValue and MalformedSource, but the wording depends on the engine. A server reports a duplicate as the unique-constraint violation on "parts_partname" with the key detail line. A missing column comes back as column "nosuchfield" does not exist, folded to lower case. I'll choose the expected string by engine rather than loosen the checks until they mean nothing. The values test drops two things. The record's field name "?" is a SQLite quirk, so I remove it. The strict qlonglong QVariant comparison becomes a toLongLong comparison, because a server driver may report a different integer type. Text, double, NULL type, date string and bytes should probably come back the same on both engines, so those checks stay.

New row numbers are the larger issue. lastInsertId() is reliable with SQLite but not necessarily on a server, where the key column has to be named. The Database class gains an insert call that takes the statement, the parameters and the key column and returns the number. The test should show that the returned CatId equals max(CatId) and that the row it names holds "Y". The plain exec insert stays, with its row count check.

Other code moves to the same insert call, including order entry and the purchase report seeding. Trigger-based write refusal goes through a test helper, and row reads that must lock take forUpdate(). The startup and recognition tests gain paths for the server as well. Those changes belong to the same effort, but this file only needs the engine-aware checks above.